The list test suite has a test that pins down how CreateList handles its variable argument: it owns a fresh variable when given none, and it replaces the list an existing variable holds. That test should go, so the suite no longer asserts those details.

Right now the test OwnsAVariableWhenGivenNoneAndReplacesTheListAVariableHolds checks several things. With a null variable, CreateList sets owns_variable to 1, and ListAppend moves variable->current to the first element. With a shared ListVariable, a second CreateList takes over variable.list and resets current to nullptr, and a size of -1 returns nullptr. It also relies on ListFree freeing the owned variable and the earlier list, with the sanitizer build catching any leak. The same kind of cleanup is happening across other suites: the pipe-reader wrap test, the WriteFileText format table and the byte_pattern helper are all going. So I am probably dropping tests tied to behaviour that is no longer meant to be fixed by the suite, not rewriting them.

I remove the whole test rather than trimming single assertions, because each check depends on the setup before it. The copy test before it and the closing namespace stay as they are. Nothing else in this file uses that test's locals, but I still need to check whether any other test covers the ownership and leak paths, since the sanitizer check on the owned variable goes away with it.